When SEFAZ returns a protocol denying use of an NF-e (cStat 110, 301, 302 or 303), the web service layer treats it like a failure. The protocol is not merged into the note. The send and receipt-query calls report failure. The summary lists the note as still pending, and a status query on a denied key is rejected as invalid. A denial is final, just like an authorization: the number is consumed, and the nfeProc with the denial protocol has to be kept. These notes should be handled as processed documents, separate from authorized ones.

Today every success check in the web service code goes through IsCStatProcessado, which accepts only 100 and 150. In doMesclarProtocolos, any protocol outside that set reaches `continue` before the processed nfe is built. TNFeRecepcao::TratarResposta returns false unless the lot status is 104 and the protocol passes that check. TNFeRetRecepcao::Executar returns true only when some returned protocol is processed and its key matches a note. doMontarResumo lists every note whose cStat is not 100 or 150 as pending. TNFeConsulta::TratarResposta accepts only processed or cancelled statuses. So a denied note never gets its nfeProc assembled, the caller sees a failure, and the note is reported as pending. Re-sending it would fail, because the number is already used.

I could widen IsCStatProcessado to include the denial codes, but its name and current meaning are "authorized". On the model side, NotaFiscal keeps Confirmada as authorized-only and adds a separate Denegada, with Processada as the union. I'll mirror that here with a separate IsCStatDenegado predicate for 110, 301, 302 and 303. Each call site will then state "processed or denied" explicitly, and the authorized-only meaning stays available. IsCStatCancelado is left alone. In the status query, a denied key now counts as valid next to processed and cancelled.

Edge cases: in Executar, a denied protocol should satisfy the any_of only when doIndiceDaChave finds the key, the same as an authorized one. In TNFeRecepcao the 104 requirement on the lot stays, and only the protocol check widens. In doMesclarProtocolos the fields from the protocol, including setXMLprotNFe, are already copied before the check. Letting denials past the `continue` means they also get the nfeProc assembled. I should add a comment saying a denial is as final as an authorization. I still need to look at whether anything downstream of the merge assumes an authorized status, such as printing or event handling, and should treat Denegada differently.

Tests should pin down that a protocol with 110 or 301–303 is merged into the note and keeps its protocol XML. Synchronous and asynchronous sends with a denial should report success. The summary should not list a denied note as pending, and a consultation returning a denial should be accepted. A code like 204 should still be rejected, and the NotaFiscal predicates should agree with these codes.